The custom header file is supposed to sit beside the configuration file, but a relative path like sub/mavik.cfg, or a path mixing / and \, gives the wrong header location. Any config path should resolve mavik.hdr in the same directory, whichever separators the path uses.

Today CustomHeaderPathFor picks a single separator. It uses '/' only when the path starts with '/', and '\\' otherwise. Then it cuts the path at the last occurrence of that one character. So "sub/mavik.cfg" doesn't start with '/', and the code searches only for '\\'. It finds none, so the directory comes out empty and the result is a bare "mavik.hdr". A mixed path such as "D:\\BBS/CFG\\MAVIK.CFG" happens to work only because its last separator is a backslash. Leading with '/' in a mixed path would break it in the other direction.

The right rule is to split at the last character that is either separator. A single find_last_of over both does that and removes the guess about which style is in use. The drive-prefix behavior has to stay: "X:" is not a separator, so "X:MAVIK.CFG" must still give "mavik.hdr". The file name is always replaced with lower-case "mavik.hdr", and the directory part keeps its original case and separators. The tests should pin down the relative forward-slash case and a mixed-separator path whose directory comes back unchanged.